When a deployment needs a licence agreement, the user sees the agreement window and agrees. But the helper only picks up the accepted disk image after finishing the job ahead of it. Until then, the status file still says "installFailed" with the same agreement, so the app asks again and logs the failure again on every poll. A status record whose description is empty or only whitespace also opens an agreement window with no text, when it should simply count as a failed installation. The user should be asked once per deployment. A later deployment of the same image should ask again.

Right now `launchAppWhenInstalled` treats every "installFailed" record that has a description as a fresh agreement. It logs "External App installation failed." and calls `presentEulaWindow`. The status file has to stay, because the licensed installation reads that record. So after `onEulaAgree` puts us back into the deploying state and polling continues, the next poll sees the same record and shows the window again. Nothing in the tracker remembers that this agreement has already been answered. A description of only blanks passes the `stringMember` check as well, so an empty window appears.

I plan to identify an agreement by what the record holds, the filePath and the description text, with equality on both. I'll keep two optionals: the agreement currently in the window and the one the user answered. Both agree and disagree copy the shown agreement into the answered one. On a poll, if the record equals the answered agreement, I schedule another poll after `kPollIntervalMs` and return, without logging or showing anything. Deleting or rewriting the file is not an option, since the helper needs it. A simple "already shown" flag would be too coarse, because a different image or text in the same deployment should still prompt. A whitespace-only description is cleared up front, so the record falls through to the ordinary failure path.

The memory must not outlive a deployment. Otherwise a new deployment of the same image would never ask. So I'll add an entry point that clears both fields and then polls, and `LaunchRouter::deploy` will call it instead of `launchAppWhenInstalled`. Tests should check three things. First, after agreeing, many polls of the unchanged record raise no new attention request, keep the Eula window hidden, stay in the deploying state and log the failure once, and the install still completes when the helper moves on. Second, a new deployment of the same image prompts again. Third, a blank description ends in the error state.